The randomized model run of the editor has fallen behind the window in two places. Opening a file that does not look like a Wumblers ROM image now brings up a question asking whether to open it anyway, which the run neither expects nor answers. The run also never uses Save ROM As (Ctrl+Shift+S). Both should be exercised and predicted: whether the question appears, both answers to it, a cancelled save, a save onto the bound image itself, and a copy whose existing file must be confirmed before it is replaced.

Right now `ModelRun::openRom` logs the action, queues one file-dialog answer, sets `mExpectedFileDialogs` to 1, opens the dialog by Ctrl+O or `Button2`, and then calls `mModel->openRom(target, rom)`. If the model says the unsaved-changes question stopped things before the dialog, it clears the queued answers. Nothing here accounts for a second question after the file is picked. When the run picks the short image and it is too small, the window will ask "open it anyway?" with no queued answer and no expected question, and the model has no idea which way the user answered.

For opening, I use `mModel->looksLikeRom(rom)` to decide whether the question comes up. It can only come up for `Target::File`, because a cancelled dialog never reaches it. I roll the answer with `chance(70)`, so the image usually opens but Cancel still gets regular coverage. When it asks, I queue that answer in `okAnswers`, set `mExpectedQuestions` to 1, pass the answer through to `mModel->openRom`, and put it in the log line so a failing run shows which way it went. The early-stop branch has to clear `okAnswers` and `mExpectedQuestions` as well as the file answer. Otherwise a stale OK would be consumed later by some other question.

For Save ROM As, one roll from `below(100)` covers every outcome: under 10 is a cancel, under 30 targets the bound image's own name, and anything else targets copy.nes. A save onto the image itself never asks about overwriting. The rewrite question appears only for copy.nes when `copyExists`, and its answer comes from `chance(60)`. I press Ctrl+Shift+S unconditionally. The dialog and question expectations, including `mExpectedProposedName` set to `boundName()`, are queued only when `buttonsEnabled`, so a disabled window is checked to show nothing. The model then gets `saveRomAs(target, itself, ok)`. The new action still has to be declared and added to whatever picks the random steps, and I need to check that.

The run's own checks should pin down a few things. The number of questions and file dialogs must match what was queued. The proposed name must be the bound image. After a confirmed copy, the title must name copy.nes. A cancelled open or rewrite must leave the shown level unchanged.